Settings writes report failure in two incompatible ways. Callers of write_text, write_number and write_flag get a bare bool, and the backends return an error string that is empty on success. I want a single success-or-failure result carrying its message from the backend to the caller. Without it, callers cannot read the failure text themselves and have to rely on the failure handler.

Today each store backend's store_text returns a std::string that is empty on success. SettingsStore::write_text turns that into a bool and passes any non-empty text to on_failure_. So whoever calls write_number or write_flag learns only that the write failed, not why. I am switching store_text and the write methods, including the Setting-keyed overloads, to the Status type from base/result.h. write_text will then hand the stored Status back unchanged and still call the failure handler when the write fails. I could have left the bool and the handler alone, but the sound startup path is moving to Status as well. Using one result type across both means callers can handle failures in the same way everywhere.

Every store_text override has to follow. That includes the QtStore header and MemoryStore, which now returns failure(failure_), and also the test subclasses here that log or watch writes before delegating. Tests that keep a plain bool, such as the hostile-settings-file case, should call .ok(). Tests should confirm that a failed write still reaches the handler, and that the value is still readable afterwards as it was before.